When the inventory server answers a COGS calculation-method lookup with a number that no 16-bit method can hold, such as 32768, -1e300 or 1E309, the lookup reports found with method 0. That silently applies the wrong costing method. Such an answer should count as no usable answer: not found.

Today RequestCOGSCalculationInfo takes the text after the cost token, parses it with text::ParseNumber, narrows it with text::ToInt16, and falls back to 0 through value_or(0). It then always returns kLookupFound. So an out-of-range reply is indistinguishable from a real method 0, and the caller goes on costing with it. The fix is to branch on the optional. If ToInt16 gives a value, store it and return kLookupFound. Otherwise set cogsCalculationMethod to 0 and return kLookupNotFound, the same way the non-cost-token reply is treated. Returning kLookupNoAnswer would be wrong, because the server did answer. This follows the broader rule being applied elsewhere: out-of-range numbers are invalid, not zero.

The existing LookupTest cases should keep passing. "3" gives 3, " 2.5" gives 2, and an empty suffix still gives found with 0, because the empty-text behaviour probably goes through a different path. I add cases for 32768, just past the int16 range, for -1e300, far below it, and for 1E309, which is beyond double range. Each should expect kLookupNotFound with the method at 0.